Expressions that call rand are always run the slow way, on frames. abs and getpel can be folded into the fast paths for simple expressions and item chains, but rand cannot. The wanted outcome is that rand joins them on those paths. Its results, the order in which it draws numbers, and its division-by-zero report for rand(0) must all match the frame path exactly, so that programs behave the same either way.

Today pure_builtin_values answers 1 for abs and 2 for getpel, and 0 for everything else, so rand is left out of the simple paths. The only code for rand is in collected, on the frame path: it draws next_random, reports ERR_DIVISION_BY_ZERO at the call when the bound is 0, and then returns draw % bound. rand's only effect is that draw, so it can be treated as pure. The catch is the error report, which needs the position of the call. A SimpleItem for a BUILTIN keeps only its index in value, and pure_builtin has no way to know where the call stands.

I will move the rand logic into one helper, random_below, and use it from both collected and pure_builtin. That keeps both paths the same: the number is drawn before the zero check. pure_builtin takes the call's position. For BUILTIN items I store the index in code, which is a uint8_t that is free for that kind, and the token's start in value. This matches how OPERATOR already stores its position for division by zero. keep_item, simple_operation's Opened entries, run_items and chain_builtin all have to read code and value the new way. Tests should run rand inside simple expressions and compare against the frame results. They should cover negative bounds, INT_MIN, rand nested in abs and getpel, rand taking two values, and rand(0) reached through calls to bump.